Callers across the code look up a stored document and then dig its ID out of a generic column map, re-parsing text each time. The reports model does this too when turning a document key into a list row. Reading a stored document should give its ID and typed fields directly. The reports model should also be able to find a row from an ID it already has.

Today RapoarteModel::rowOf takes a DocumentStore::Key. It calls DocumentStore::find, pulls the "ID" column out with DocumentStore::valueOf, and parses it with std::stoll. Only then does it ask documents_.positionOf for the row. All of this sits in one try block, so the lookup of the document and the lookup of the row are tied together. The other callers are moving to DocumentStore::document, which returns the ID as a number and a typed row. StoredDate is also moving under core/text. So I switch the include and have the key overload call document(key) and hand stored->ID to a new overload, rowOf(std::int64_t). That overload holds the positioning and row-building logic that was there before, so a caller that already knows the ID can skip the store lookup.

The key overload keeps its behaviour: a missing document or a std::runtime_error while reading gives std::nullopt. I put that catch around the store read and the call to the ID overload, and leave a comment saying an unreadable document has no row. The ID overload keeps its own try. Tests should check three things: a known key and its ID give the same row, an unknown key gives nullopt, and an ID that is not in the loaded window gives nullopt.